When the config store writes a profile name, project, endpoint or credential field whose text looks like a YAML null, boolean, number or merge key (for example "true", "Off", "01", "1e3", ".inf" or "<<"), it writes it bare. Other YAML readers then see a different type. Such values should be written quoted so that every reader gets back the same text. Ordinary strings should stay unquoted.

The encoder currently streams strings straight into the yaml-cpp emitter. This covers profile map keys in EncodeFile, project and other entries through emitEntry, endpoint keys and addresses, and the signIn fields. The existing test in this file expects some such values to read back as themselves, probably through our own reader. A reader that follows YAML 1.1 rules would still take "y", "off", "017", "1:20" (sexagesimal) or "<<" as something other than text, so a file written by this code means something else to it. The fix I want is to decide, for each string, whether its plain form would read as another type. When it would, I force double quotes and otherwise let the emitter write it plainly. Quoting every string would also work, but it would make files noisy and change output for ordinary values.

The classifier is a regex that has to match the whole string. It covers the 1.1 boolean words, binary, octal, hex, decimal and sexagesimal integers, floats in their forms, .inf and .nan, and the merge key. Edge cases include "127.0.0.1:8443", "123abc" and "." staying plain, while "3." and ".5" get quotes. The test should check the exact encoded text for both groups, for keys and values alike.